The repair filter's vertex-welding step has two problems. With no distance of its own it can weld the two ends of a short edge. It can also pinch together closed bodies that touch at coincident vertices. Welding in repair should only join float-noise copies, such as those in a triangle soup. Separately, after a repair nobody can tell what welding distance was actually used. The report and the command-line tool should be able to show it.

Today ClusterVerticesActionAttr::prepare only casts the algorithm to KEXClusterVerticesAlgorithm. It passes the owner's MaximumDistance along when the owner has one, and passes no distance otherwise. The algorithm then welds plainly. I want the filter's weld to always run in repair mode, so I call cluster->setRepairMode(true) in prepare, before any distance is set. Repair mode estimates a distance that stays below the shortest edge and keeps vertices with a closed fan out of the weld. I do this in prepare rather than in the algorithm's defaults because plain callers, such as the tool with an explicit distance, still expect the unchanged weld.

The distance the algorithm ends up with is only known after it runs, especially when MaximumDistance is negative and therefore estimated. So I override run: it calls the base run, reads getUsedDistance from the cluster, and stores it in a member that starts at -1. It returns the base result unchanged. getLastWeldDistance on the filter reads this member through m_private and gives -1 when there is no private record or no run yet. Tests should pin down three cases: two touching icospheres keep their vertex count in repair mode, a jittered soup welds back, and the used distance matches the estimate.